The lazy-loading test program already confirms when SQLite and libcrypto get loaded. It does not confirm that a lazily loaded SQLite still resolves symbols to the program's own definitions, the way it would if it had been linked directly. We want the test to fail when SQLite's commits bypass sync functions the program defines itself. Interposition like this is a linking guarantee that callers may depend on.

Today the program loads the library and checks through `loaded` that neither SQLite nor libcrypto comes in early. It then checks that SQLite appears after the first call and libcrypto after `ecfReducaoZ`, returning 0 through 5. Nothing checks how a late dlopen'd SQLite binds its own external symbols. If it were opened with deep binding, it might call libc's fsync directly even though the executable defines one. A linked build would not behave that way. I want the executable itself to define `fsync` and `fdatasync` with C linkage. Each one bumps a counter and forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`, so real durability is kept. If that lookup fails, the function returns -1 rather than crash.

Counting gives a simple, observable signal, and it needs no LD_PRELOAD or external shim. At the end, once the libcrypto check passes, the program returns 6 when the count is still zero. The header comment needs the new exit code and the reason for it. The calls before the reduction probably commit, so any single sync should be enough. I check only for a count above zero, not an exact number, because SQLite's journal mode and sync settings decide how many syncs happen. Building the program may need `-rdynamic` or an equivalent so the definitions are exported. That is worth checking in the build files.